Planning changes to a GPT disk's layout currently has no way to work on a copy that keeps the whole GUID partition table. Planning needs a copy that holds the primary header, the entries, the backup location and the mirror information, plus copies of every partition with their GPT index, type GUID, unique GUID, name, start, size and FAT analysis presence. Each original partition must map to its copy. Without this, planning on a GPT disk either loses the table or would have to modify the live disk, and the table-sector and usable-end figures could drift from the real disk.

Today the scan builds a Disk whose gpt member holds the header, entries, backup and mirrors. Each partition records its gptIndex, gptType, gptUnique and gptName alongside its start and sectorCount, and its table pointer is the disk's mbrTable. The layout-copy helper that planning uses probably clones only the MBR side, so a GPT disk's copy would come out without its gpt member. Then tableSectorsOf and usableEndOf on the copy would not agree with the original, and any plan built on it would be wrong for a GPT disk.

I want the copy to deep-copy the gpt structure as a whole, not rebuild it from the partitions. Rebuilding would lose the backup header position and the mirror bookkeeping, which the planning bounds rely on. Each partition is cloned into a new object, and its table pointer is rewired to the copy's own mbrTable, because a pointer back into the original would let planning touch live structures. The counterpart lookup has to return the distinct twin, never the original. fatInfo has to be carried over, either shared or cloned, so that analysis results survive. Whether header and entries compare with operator==, and whether mirrors does too, still needs a check, and I may need to add comparisons.

The test builds the GPT image, scans it and runs the FAT analysis, which must find exactly one FAT partition. It then builds a copy and checks several things. The copy has a gpt. Its header, entries, backup myLba and mirrors equal the original's. The table-sector count and usable end match the original's. For every listed partition, the twin exists, is a different object, points at the copy's mbrTable, and matches the original's GPT fields, start, size and whether FAT info is present.